The EMF rendering tests depend on binary metafiles taken from a public corpus and kept under tests/platform/data/emf. We want these tests to build the same kinds of pictures from bytes that our own code generates, so the suite no longer ships or relies on outside fixture files.

Right now the header declares emf_fixture(name), which returns a path under source_dir()/tests/platform/data/emf. The "real files" tests pass that path to render_emf_file, and pass it to libreoffice_render for the reference drawing. So every test needs a checked-in binary file from an outside corpus. Since render_emf_file and libreoffice_render both take a path, I keep that interface. I replace the lookup with write_emf_fixture(name, bytes). It writes the bytes into a new folder from make_temp_dir("emf") and returns that path. Both renderers can then read the same file on disk. The header needs <vector> for this.

The tests change to match. Each one builds its picture with a generator, for example dual_picture_of_two_text_lines() or chart_with_rotated_axis_title(). A small Fixture wrapper keeps the file so we and LibreOffice draw the same bytes. The suite is renamed EmfProgramPictures, and comments that describe the original corpus are reworded. The existing ink checks should still pass on the generated pictures, and they should still skip when LibreOffice is not installed. The generators and their header still need to be written.